Looking up a dictionary entry's idiom phrase number always returns "none" (0xFFFFFFFF). The lookup is a placeholder seam that was never filled in. Phrase lookups for idiom entries should return the real record number of the phrase at the entry's line, so that features relying on it work.

Today CKTDictionary::GetPhrNoByEntryInfo hands the entry to KTIdiomPhraseNo, a declared seam whose body in DictSeams.cpp only returns 0xFFFFFFFF. The idiom search now exists, so I can answer the question directly in the dictionary. I'll run a CKTIdiomSearch in mode 1 with the entry as the request, start it, and return the dwSearchNo of the first record whose wLineOffset matches the entry's. After that the seam has no callers. I'll remove its declaration and its stub body, and update the header comment that lists what the seams cover.

Stepping through records one at a time is tempting, but that walk finds its place by line offset. Two phrases on the same line would keep returning it to the same point, so it would never finish. So I'll fetch all GetCount() records in one GetNextRecord call, starting from a null entry. A null entry pointer, a count of zero, or no matching line all give 0xFFFFFFFF. A test should cover an entry with two phrases on one line: it must return the first one's number and not hang.